The typed-answer screen gets its question in a GUI-specific copy instead of from the exam session itself. It keeps two copies of that question, one of them only as a scratch area for wrapped text and feedback layout. The screen should be built straight from the session's current turn and show the question text and image the session defines. That would remove the duplicate question model and the awkward double copy.

Today AnswerScreen takes a GuiQuestion and stores it twice. The member `question` supplies the text and imagePath. The member `layoutQuestion` is passed to wrapQuestionAndStatus and layOutQuestion, and its feedback, feedbackWidth and feedbackLines are read back for the status label, the image height and the still key. The second copy is not really a question. It is the per-frame layout result dressed up as one. I want the screen to take the ExamTurn from session/exam_engine.h. It should keep that turn as a const member and compute the shown text once, in the constructor, through shownQuestionText(turn). The layout state moves into its own QuestionLayout member, `layout`, so the wrapping helpers take it directly.

The image comes from turn.question->image. That assumes the turn always carries a question, which I should check before relying on it. promptWrittenAnswerGui changes signature to match, so its callers and the caller that builds GuiQuestion need updating. wrapQuestionAndStatus and layOutQuestion also need overloads that accept QuestionLayout; that work probably belongs in question_layout.h. questionText is const, so a theme switch still shows the same text. A test should check two things. First, the screen shows exactly shownQuestionText(turn) and loads the turn's image. Second, the feedback layout values feed the status box as before.